The Cli_List benchmark only measures wall-clock time for launching keyholder-cli and waiting for it to exit. On a busy or shared machine that number is noisy: time spent waiting for the scheduler gets counted as the tool's own cost. I want the benchmark to also report the processor time the CLI itself uses per run, in milliseconds, so runs on loaded machines can be compared fairly.

Right now Cli_List builds a vault of the requested size through vaultOf, then on each iteration starts a QProcess that writes to the null device and waits for it with waitForFinished(-1). A failure or a nonzero exit code skips with the process's stderr. The only timing is the benchmark loop's own clock, which covers the whole child plus any scheduling delay. The child's real work is hidden in that number. On Unix, getrusage with RUSAGE_CHILDREN returns the user and system time of children that have been waited for. That fits well because QProcess reaps each child before waitForFinished returns. So I read the total once before the loop and once after it, take the difference, divide by state.iterations(), and store the result in a custom counter, cli_cpu_ms. The value is user plus system time, converting seconds and microseconds separately.

Reading the total once around the whole loop instead of inside it keeps the cost of measuring out of the timed body. Doing it per iteration with PauseTiming would add overhead and gain nothing. Because the total accumulates across the process, only the difference is meaningful, so both reads have to happen inside this function. On non-Unix platforms I return 0, so the counter reads zero there rather than being wrong. If an iteration errors, the counter still reflects whatever children ran. It is worth checking that the counter shows up next to those from setCounters, and that it stays positive and grows with count on Unix.